When an SVG `<text>` element sits inside a `<clipPath>` and the option to render text as outlines is on, the clipping region should be made from the glyph outlines rather than emitted as real text. Clipped shapes then follow the letter shapes without needing text-based clipping in the output.

The test for text as outlines already checks that ordinary text with the option on yields no "BeginText" and a "BeginComposite" with no warnings. Text inside a clipPath probably takes a separate path when the clip region is built, and that path probably still emits text. It may also not be handled at all. I want the clip-region builder to use the same outline conversion as ordinary drawing when the option is set, so the glyph paths go into the clip as a composite of paths. That is better than writing a second glyph-to-path routine just for clips.

The test reads a clipPath holding "Clip" in DejaVu Sans at size 80, applied to a green rect, with the outline option on. It should assert that no "BeginText" appears anywhere. It should also assert that the script contains "BeginClipRgn" followed immediately by "BeginComposite" and then "BeginPath". That exact sequence shows the outlines themselves form the region. I print the script on failure so a mismatch is easy to diagnose.